The own-boat bounds test places the "out of chart" boat a quarter degree west of the chart. That is so far out that a bounds check with too much slack would still pass. I want the case to sit just past the view's 20-pixel margin. It should still be reported, not drawn and not counted.

The test OwnBoatBoundsDebugCountAndHeading draws the boat at the origin and expects no debug panel. It then draws at longitude -2.25, which the comment calls 0.25 degree west of the chart. It expects the single panel "5:Boat out of Chart Bounds", a BoatDrawCount of 0 and an all-white canvas. A point that far out says little about where the cutoff lies. The chart's west edge is probably at -2.0, so a check that wrongly accepted anything within a generous band would go unnoticed. I could add a second case near the edge, but moving the existing one keeps the test compact and the expectations stay the same.

I am moving the boat to -2.1, 0.1 degree west, and updating the comment to match. The edge case that matters is that 0.1 degree must still fall outside the 20-pixel margin at this view's scale. Otherwise the expectations would be wrong rather than tighter. Probably I also need to check that the bounds logic uses the view's pixel margin, so the test pins that exact behaviour.